Deciding whether a character counts as printable is done by a private helper in this file, separate from the rest of the project. Font label handling should follow the same printable rule as everywhere else, so the definitions cannot drift apart.

Today `codes_by_label` filters both the font's own charset entry and the header table entry through a file-local `printable`. That helper treats a character as printable when it is not `NO_CHARACTER` and not `is_control`. Anything else becomes `NO_CHARACTER` before the `same` comparison. The same anonymous namespace also defines `FIRST_PRINTABLE` and `DELETE_CODE` next to `FIRST_UPPER`. A second, private definition of "printable" can silently diverge from whatever the rest of the project uses. So I want this file to call the shared `is_printable` instead of keeping its own copy.

I'm switching both call sites, the `own` and the `header` computation, to `is_printable` and deleting the local helper. I also need to confirm that nothing else in the file still uses `FIRST_PRINTABLE` or `DELETE_CODE` before dropping them. Only `FIRST_UPPER` stays. I still need to check that `is_printable` agrees with the old rule for `NO_CHARACTER` and control characters; otherwise the set of codes that come out as matching labels changes. A test should pin that down: a charset containing a control character, `NO_CHARACTER`, and an ordinary letter in both the lower and upper ranges should yield the same codes as before. Separately, `import_font` now reports failure through a result with `empty()` rather than a bool, so the fuzz harness and probably other callers need updating along with this.